The logical unit code that the NT and Windows 9x driver builds share still behaves as if it only ran on NT. On Windows 9x, a newly attached medium is ejected again almost at once, because the system sends an eject to a removable drive as soon as it sees the medium arrive. The unit also asks for the current process ID, which has no meaning there. Requests served on the worker thread wait for the port's periodic timer before they complete, which adds delay. The unit's registry key name should come out the same on both builds.

At present, when a request cannot be served at start-I/O, QueueToWorker marks it queued. If an open is deferred, it also records the requester's process ID through PsGetCurrentProcessId. WorkerTask then serves it with ServeQueuedSrb and stops there. The request only completes when the port's 1 ms timer callback finds it done. So every worker-served request waits for the next tick, and the unit's next request cannot start until then. UnitKeyPath builds the "\Device_PP_TT_LL" name by hand with a local AppendDecimal, which writes at least two digits and a third when the value is 100 or more.

To complete requests sooner, I want the worker to complete the request itself once it is served. PollCompletion is what the timer path uses, and it probably expects to run synchronized with the port. So I call it through ScsiPortSynchronizeAccess with a static CompleteFromWorker trampoline, not directly from the passive-level worker. The timer stays as a fallback for anything this misses. The header comment on the stages should then say that completion happens at once. I still need to check that PollCompletion does nothing harmful when the current request is not in the done stage, because the timer may already have completed it.

For Windows 9x, recording a requester process makes no sense: the deferred open runs as the driver there, and the image-opening side is being changed to skip impersonation on that build. I guard the PsGetCurrentProcessId call with QVT_DRIVER_WIN9X instead of stubbing the call out, so the NT path stays exactly as it is.

The early eject needs a timestamp. AttachMedium stores GetSystemTickCount into mLoadTime under the same lock that sets the medium flags, and only on the 9x build. StartStopUnit then lets an eject that falls within kEjectGraceMilliseconds of the attach succeed without ejecting. The comparison is a signed difference, at most 5000 ms, so a load time that is ahead of the clock counts as within the grace rather than wrapping to a huge value.

For the key name, the 9x build has a VMM formatter, _Sprintf with "%02d", so I move the formatting into the per-build kernel services as FormatUnitKeyName with a fixed buffer size, kUnitKeyNameSize. AppendDecimal then goes away. The buffer is sized for three digits in each field, matching the old literal. Tests should check that the NT and 9x sides produce identical names, including values below 10 and of 100 or more, and that both match the old hand-made output. They should also check that on 9x an eject within the grace leaves the medium attached while one after it ejects. Finally, a worker-served request should complete without waiting for a timer tick.